Saving a profile means building its whole text as one string first. For large profiles that holds a second full copy of the file in memory. The text should be handed out in order to a writer, in pieces, and the writer should be able to stop it early.

Today `Render` works out an upper bound on the size from `bom_`, the section texts and the line texts plus 2 each. It allocates one string of that size and copies into it with `Put`. It writes the BOM, each unsplit section whole, and each line of a split section with its `LineEnd` (`\n`, `\r\n` or `\r`). If a line has no end, `\r\n` is added before any text that follows it. The cost is one allocation as large as the file.

I'll move that walk into a template, `EmitText`, that calls back with each piece. `Render` keeps its pointer copy through this walk, and the new `RenderInPieces` fills a fixed 64 KiB buffer through the same walk. Copying the loop would risk the two diverging on the missing-end rule. A fixed buffer keeps `take` from being called for every tiny piece such as a lone `"\n"`.

Some edge cases matter. A piece larger than the buffer gets split. A full buffer is flushed when the next piece arrives, and whatever is left is flushed at the end. An empty document never calls `take` and returns true. Once `take` returns false, the walk goes on but copies nothing and never calls `take` again. The header probably needs `<functional>`.

Tests should check these points:
- Joining all the pieces gives exactly what `Render` gives, across every line-end kind, a missing final end, and files over 64 KiB.
- A false from `take` stops further calls and makes the result false.